Several lines in the report code run past the column limit the rest of the project keeps. This holds in the command-line report runner too. They should be rewrapped to match the formatter's output, so later formatting runs leave these files unchanged. No behaviour should change.

In the command-line report runner, two lines are too long. One is the nested conditional in TakeOutputs that picks the output slot: &out.html for "--html", &out.pdf for "--pdf", nullptr otherwise. The other is the check in RunProjectReport that exactly one of --html and --pdf is given. Each exceeds the limit, probably about 110 columns judging by the other files. The same holds in the HTML builder, the PDF writer, the text constants and the menu tables, so I rewrap them all in one pass. I wrap the conditional as an aligned chain with one case per line, because that keeps the mapping readable. I move the early return onto its own line under the if and add no braces.

This is purely layout. The condition, the slot chosen, and the usage message "give either --html OUT or --pdf OUT" stay exactly the same, and so do the string literals and the include set. Besides the rewrapping, the edits move QBuffer to its sorted place and realign the font list and the heading comment. The existing report tests should pass unchanged, and no new test is needed. Running the formatter again should produce no further edits.